The engine sources include their own headers through an "engine/" path prefix, so they only build when the include root sits one level up. They should build with their own directory on the include path. Symbol name lookups run very often and should cost as little as possible when the cached name number is still current. Behaviour must stay the same.

Today every source in the engine includes its siblings as "engine/…", which ties the build to one include root. I am dropping the prefix across the files, and the header does the same for its includes. In this file `record_name` also reads the intrinsic table through `kIntrinsicTable` and bounds the index with `kIntrinsicCount`. I am moving it to the table accessor and bounding it by that accessor's size, in step with `find_intrinsic` now taking the word itself. The check is still that the kind bits equal `kKindIntrinsic` and the index is below the table size. Otherwise the code falls through to the module table and then to the stored name text, so an index out of range behaves as before.

`current_id` is out of line and compares `nameEpoch` with `names_.epoch()` on every call, even though the numbers almost always match. I am splitting it. The comparison goes into the header as an inline function that returns `nameId` at once when the epochs match. The re-interning becomes a separate out-of-line function that always interns, taking `name` or, if `name` is empty, the text at `nameAddress - base_`. It then stamps the current epoch. Because that function no longer checks the epoch itself, I need to look for any other callers that might reach it without the check. A test should show that ids are unchanged within one epoch. It should also show that after the name table starts afresh, a spec taken earlier gets a fresh id that matches a new `intern` of the same name, for specs with and without a stored name string.